Four benchmark programs each carry their own identical copy of a small helper that takes the median of a list of timings. The copies could drift apart, and each fix has to be made four times. There should be one shared median used by all the benchmarks.

In this file, and in three other benchmarks, an anonymous-namespace function called Median takes a vector of doubles by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. The bodies match exactly. Three of the benchmarks already include bench/benchsupport.h and pull Clock and Seconds from the bench namespace. I am putting Median into a new bench/benchstats.h instead of benchsupport.h because the encoder benchmark does not include benchsupport.h and probably should not drag in the Program machinery just to get a statistic.

Each file then includes benchstats.h and adds a using bench::Median, so the existing call sites stay as they are. The shared version must keep the same behaviour, including the even-count averaging. Nothing guards the empty case today, since n / 2 - 1 would underflow, so callers presumably never pass an empty vector. The <algorithm> include probably stays because of other uses, but that needs a look. A small test should check the result on an odd and an even input, and that the caller's vector is left unchanged.